The measurement logic tests mostly check the code against itself. The graph test works out the expected line positions with the same arithmetic as the implementation, in double precision and with its own rounding, so a mistake shared by both would pass unnoticed. The extremes and sample-block tests repeat what the decode fuzzer already covers. I want each test to compare against values worked out by hand, to say in a comment which fault it exists to catch, and to leave the fuzzer's ground to the fuzzer. The suite should stay small and keep its meaning clear.

Right now `graph()` fills a `SampleBlock` through a local `fill` helper and decodes the texts itself, with `toLongLong(…, 16)` or `toDouble`. It then takes the highest and lowest values and rebuilds every expected line. The x positions come from a double step of `6375.0 / (n - 1)` with `floor(step * i + 0.5)`. The y positions come from `nearbyint` over top and bottom, and those are taken from the label texts for hex or from a half-span margin for millivolts. In effect the test is a second copy of the geometry code. When the two agree, that proves only that they agree. The double-precision x is a guess about the implementation, and the rows as they stand probably never hit an exact half, so they cannot tell double from single precision.

I want fixed expected numbers, worked out by hand and written in a comment next to each row. Three samples put x at 0, 3187.5 (rounded to 3188) and 6375. For hex 100..106 the scale runs 98..108 over 3435 twips. That gives 343.5 twips a code, so the codes map to 2748, 687 and 1718. The millivolt rows run -0.030..0.050 at 42937.5 twips a mV, which gives 2576, 859, 2147, 1288, 2362 and 1718. A flat block sits at half height, 1718. I add a `lines` column that holds five ints per line (x1, x2, y1, y2, colour), and I compare the whole list at once. That also fixes the order: CH0 blue 0xFF0000 comes before CH1 red 0x0000FF. For rows whose only point is the labels, the 100-sample run, the rounding cases, gain 64, the near-zero case and the single sample, an empty list means "count only". Those rows still check the labels, `p.complete` and the line count, which is one line per sample step, doubled in mode 2.

Precision needs its own case. With 91 samples the step is 6375/90, and sample 27 lands on 1912.5 exactly. In double this rounds to 1912. A single-precision step of 70.833336 lifts it to 1913. I assume the implementation works in single precision, and I pin that with a small test on an empty block of 91 samples. Every text there is empty and decodes to 0, so the y values do not matter. The test checks x2 of line 26, x1 of line 27 and the final x2 of 6375.

The extremes test checks that the start values bound the searches, and the sample-block test checks that texts come back exactly. The decode fuzzer covers both, so I drop both tests and update the header to list them. With the tests gone, `fill` and `hexCodes` have no users left. The graph rows then fill the block with `b.Set(i, {ch0.value(i), ch1.value(i)})`. That covers one-channel blocks too, because `value` gives an empty text. I write the hex texts literally, as in "000064". The wide run uses lowercase `QString::number(…, 16)`, which also exercises case handling in decoding. `<cmath>` is no longer needed.

Each remaining test gets a short comment saying what it catches. `decode` catches hex case, blanks, stopping at the first non-digit, signs, exponents and a stray "&H". `peakToPeak` catches decimals per gain, rounding halves away from zero and a lost minus sign. `graph` catches labels, line placement, colours and the flat half-height line. `pictureReducesLargeRuns` catches a reduced painting that drops a column's extremes, breaks the colour order or thins the recorded lines. The same style is going into the analysis and CLI tests at the same time.

One thing I still want to confirm is that the y rounding agrees with my numbers. Only 1717.5 is an exact half, and it rounds to 1718 under both even and away-from-zero rounding, so the hand values hold either way. That also means this suite leaves y half-rounding unpinned.